The game has no minimap. While exploring a campaign, the player gets no picture of the rooms they have visited, where they are now, or which rooms still hold collectibles. We want a minimap that each room can supply, that the pause/HUD display can show, and that recounts its contents on every room entry. Returning to the title screen must also clear the current room's world, so a new game starts clean and shows no stale minimap or entities.

Right now KorvanthGame::init creates the Player, hooks up the powerup holder and installs the transition hooks, but nothing supplies a minimap to the display layer. OnTitleMenuOpened only calls ResetToTitleScene, so the room's entities and tile layers stay alive behind the title. That leaves a stale world, and it would leave a stale map too. I am adding a MinimapComponent to the player and registering it as a "Minimap" kind in the component factories. LoadRoom resets the current map and asks for a recount on each entry. The game still has to hand the display and the room loader a way in, so init sets GetDisplayState()->minimapView to FillPlayerMinimapView and GetRoomMinimapHook() to ShowPlayerRoomMinimap. I set them right after the player exists, since both read the player's component. That pulls in DisplayState.h, PlayerMusic.h (which probably declares those player-side functions) and MinimapComponent.h.

In OnTitleMenuOpened I call DestroyRoomWorld before ResetToTitleScene. DestroyRoomWorld already saves each entity's state before retiring it, so progress survives. It also needs to clear m_pendingInstances, or half-spawned instances would outlive the room. The next start then builds its room afresh. Tests should cover entering a room and seeing that cell match the base bitmap with a marker on it. Unvisited rooms should stay black. Collectible counts should find gem rooms, and the map should reset when rooms change.